The reverb node can now hand part of its cores to a worker thread, but the benchmarks have no way to show whether that pays off. Add a node-level benchmark that runs the reverb alone on multichannel layouts 63 and 1599, with the worker off and on, in large blocks. The aim is to see the real gain of the worker on the node by itself, separate from the full graph.

Today the reverb benchmarks measure only the single-threaded path. BM_NodeReverb sweeps block lengths, and the lockstep benchmark compares instruction sets. Neither turns on SetWorkerThreads. The node now splits its cores into two groups only from four cores upward, and runs both groups on the calling thread for pieces under 256 samples. So the useful comparison is on six- and eight-channel layouts (63 and 1599) with long blocks. I pick 4096 samples, well above that threshold. Stereo would not split, so I leave it out. The graph benchmark covers shorter blocks and the full chain, and this one isolates the node.

I build the node the same way BM_NodeReverb does: SetSpeakersConfig, Initialize with a one-channel format, then SetWorkerThreads with 0 or 1. I refill every channel from the same noise on each iteration, so the input does not decay into silence or subnormal values. The key detail is timing. The worker's share of the CPU does not count toward the calling thread's processor time, so without UseRealTime the worker case would look falsely cheap. I name the args "layout" and "workers" so the results read clearly. Equal output from both paths is a matter for the separate thread test, not this benchmark.